A database created by an older version of the program lacks the indexes that newer versions add when they create one, so lists that read by those indexes stay slow. The program should add the missing indexes when it opens the database. Where it is not allowed to change the database, login should still go ahead quietly.

Today openConnection on the login form just closes and reopens m_connection with the session's connection string. A DbError there tells the user the connection failed and asks for a database. The schema's indexes exist only on databases created by the current code. An older file never gets them, so the charge-summary query and others scan whole tables. I want to add the missing indexes right after the connection opens, using the DatabaseInit helpers that compare Schema::indexes() with what the engine reports. Indexes on tables the database does not have are skipped.

The catch is that adding an index is a write. A read-only file or a server user without rights would throw DbError inside the existing try, and the user would see "connection failed" for something harmless. So I wrap the call in its own try and log the failure to DevLog with the statement. Nothing is shown to the user; the program works as before, only slower. A test should drop an index, log in, and check that it is back. On SQLite it should also put a view under the index name, check that login still succeeds with no prompt, and confirm the index stays missing.